The session's `select` and `select all` commands only check whether the art itself is locked or hidden, and whether its layer is. Art inside a locked or hidden group still gets selected. The user's own Select All and a click of the selection tool would not pick that art. The commands should refuse, or skip, anything the user could not pick, with the same rule used everywhere. A refusal of a named path should say when the reason is the enclosing group ("its group is locked" or "its group is hidden"). Scripts would then act the way a person at the app does.

Today this file keeps its own idea of what can be selected. `everythingSelectable` skips any layer that is not editable or not visible, then tests each top-level child's own `userAttributes` against `kArtLocked | kArtHidden`. `whyNotSelectable` checks the layer flags and then the art's own flags, but never its parents. So `select` on a path like a layer, a locked group and an art under it accepts the art. Top-level children of a layer have only the layer's group above them, so `select all` is probably unaffected today. The bug is in the named-path case.

A shared `whyNotPickable(model, slot)` in ArtWalk checks the layer first and then walks the `parent` chain, telling "it is locked" apart from "its group is locked". That rule should serve the selection tool and the selection's edits too, so I'd rather call it from here than patch the local copy. Three copies of the rule drifting apart is the cause of this bug. In `everythingSelectable` I drop the layer pre-filter and let the per-art call decide. That call reads the art's `layer` field rather than the loop's layer, which should be the same layer for direct children. `select` passes `art.slot` after the null check on the path lookup. `frontDocument` is duplicated in several files, so it moves into CommandSupport with a declaration in the header. The copies here and in the artboards/documents file go away, and this file needs to include that header, which I should confirm it does.

Tests should cover `select` of art inside a locked group, refused with "its group is locked", and the hidden-group case likewise. The art's own locked/hidden and its layer's locked/hidden reasons should be unchanged. `select all` should still skip locked or hidden layers and art.